Component streaming is being built: components are to be saved to and loaded from a JSON stream, along with their names, published properties, extra defined values and event references. Today the runtime library's exception header has no error kinds or messages for the ways this can go wrong. That includes a bad or duplicate component name, a stream that is not laid out as expected, a property value that cannot be read or written, and an event reference that names no handler. Callers need distinct, catchable exception classes and clear messages that say which component and property failed and why.

The header already declares an exception hierarchy through OVR_DECLARE_EXCEPTION. It has stream errors (EStreamError with EFOpenError, EFCreateError and EFilerError) and EClassNotFound under EFilerError. It also has message constants such as SClassNotFound, each paired with a [[noreturn]] Raise function. Nothing there covers reading or writing components, or naming them. The new streaming reader already needs to report these failures. It calls RaiseInvalidStream when a component object lacks a string class key, and RaiseReadPropertyError with SInvalidPropertyValue when a value does not fit its property.

I follow the existing pattern rather than throwing ad hoc from the streaming code. EReadError and EWriteError derive from EFilerError, so code that already catches filer or stream errors also catches these. Component naming problems are not stream problems, so EComponentError derives directly from Exception. I also declare EResNotFound for the resource lookup that streaming will probably need, although nothing raises it yet. The method-reference error reuses the existing EConvertError. It means a failed conversion of text into a handler, not a malformed stream.

The message for read and write failures names the component, the property and the reason, in that order, formatted as "component.property". The reader passes the component's name, or its class name when the name is empty. I document that on SReadPropertyError so the write side follows the same rule. The reason is a separate argument so one format covers both an invalid value and a deeper cause. SInvalidStream takes no argument, because the reader cannot say much more than that the layout is wrong. The declarations need matching definitions in the implementation file. Each one throws the right class with Format applied to its constant, except RaiseInvalidStream, which throws the constant as it is.

Tests should check that each Raise function throws exactly the declared class. They should check that EReadError and EWriteError are caught as EFilerError and as EStreamError, and that EComponentError is not. They should also check the formatted text, for example that reading a bad value on an unnamed component reports its class name before the dot.